The source does not follow one layout. Some files close an anonymous namespace with a bare brace, and others wrap parameter lists, space trailing comments and write brace initialisers each in their own way. Bring everything to a single consistent format, with no change in behaviour, so that diffs and reviews stay about logic and not whitespace.

In this file the anonymous namespace holding makeError ends with a bare closing brace and nothing to say which scope it closes. HttpReplyDecoder::mimeType is a one-statement body spread over several lines. The parameters of decode are wrapped and aligned under the opening parenthesis. Other files show the same drift: two spaces or one before trailing comments, trailing comments in the test server header aligned by hand, "Type { ... }" against "Type{ ... }", and lambda arguments packed onto call lines. I will apply one set of rules everywhere instead of fixing single spots by hand. That means a wider column limit, joining short bodies onto one line, breaking after the opening parenthesis with a single continuation indent, one space before trailing comments, no space before brace initialisers, and a "// namespace" comment on the closing brace.

None of this should change behaviour. The only token-level change is the comment on the namespace brace. The declaration of decode in the header has to wrap the same way as its definition, so that the two stay easy to compare. No new test is needed. The existing tests, such as the demo upload and generated-picture suites, are reformatted along with everything else and should still build and pass, which shows the reformat kept semantics intact.